A builder that runs one full build and is then thrown away still pays for rebuild bookkeeping. Every full build keeps a second copy of every file scan in a cache keyed by path. It also builds a map from each file to the modules read from it, and checks the watched files for symlinks, even though only a later rebuild uses any of this. The walk also looks files up by path for every module it queues. One-shot builds should skip that cost. Rebuilds must still reuse the scans of unchanged files and reread only the changed ones.

Today `walk_all` ends every full walk by filling `files_` from `records_`. When watching, it also checks each file's folder against the watch and calls `fs::is_symlink` to fill `watched_files_`. Alongside that, `ScanCache` holds a shared scan per path in its own map. `ExactWalk::queue` keeps `reading_` (path to job) and `waiting_` (job to modules) so that a file shared by two modules is read once and can be served from the cache. All of this exists for the next `check` and `patch`, and a builder used once never calls them.

The scans are already stored in the records: each `ModuleRecord` of the last completed build keeps its `scan` and `origin`. So the cache is a second index over data we already hold. I want the walk to take the previous `records_` through a new `WalkRequest` field and reuse a module's old scan when the id is in range and its origin matches the current record. The pool already accepts a held scan per submit, so `queue` becomes one job per module, tracked in a vector indexed by job number. The cost is that a frozen alias and its module, which share a file, are read twice. That happens rarely, and in exchange no other file needs a path lookup. I considered keeping `ScanCache` and making it lazy, but it would still duplicate what the records carry and keep the per-path maps in the hot loop.

The file index moves out of `walk_all` into a method that `check` calls first. `walk_all` only marks the index stale, and the flag starts true so a fresh builder with no build has nothing to index. Marking it stale also sets `replan_`. `patch` uses `files_.at`, and it runs after `check`, so the index is there by then. Without the cache, `patch` reads each changed path directly with a new free `read_scan`, which returns the read error as a scan or scans the bytes. The old `ScanCache::from_bytes` becomes the free `scan_bytes` for the worker's finish path. The `same_statements` comparison against the record's scan is unchanged. Because `files_` no longer exists after a full walk, the stats there report `walk.files_read()` instead of `files_.size()`. While in the walk, I'm also giving `package_of` a shortcut: when the spec's parent is the module's own name or its already-interned parent, it returns that id without interning a string.

Edge cases: an id at or past the held vector's size gets no scan. A module whose origin moved between builds must be reread rather than handed a stale scan. When the pool reports a reuse, `take` has to fetch the same held scan again. When the worker asks for a retry, the calling thread reads with `read_scan`.

Tests should pin down the following. An unchanged rebuild reads no files. Changing one file rereads only that file. A module whose origin changes is read fresh. An alias that shares its file with a module still resolves both correctly. `watched_files_` is populated by the first `check` after a build. `package_of` gives the same ids as before, both for packages and for submodules.